The connection-handler tests check more than the behaviour each one is named for. They pin job-id ordering, an exact count of ended jobs at an intermediate moment, and final emptiness of the job list. This makes them noisy and brittle, in line with the trimming under way in the other test files. I want each test cut down to the checks that prove its own point, with those points still covered.

In the thread-limit test I wait until three jobs have started after releasing the gate once. Then I also assert that exactly one has ended, and at the very end I wait for `handler()->jobs()` to empty. The test is about the third job getting a thread when one finishes. The started count reaching 3 and all three results arriving already show that, so I drop the `endedJobs` comparison and the trailing emptiness wait. The ended check probably depends on when the counter is bumped relative to the next start. In `queuedJobsStartInArrivalOrder`, the loop also verifies that each id from `addGateJob` is larger than the last. That is an id-allocation detail, not start order, which the results already show, so the loop goes back to a plain add.

In the cancel-while-queued test, the two separate checks that the queue is empty and that the handler no longer knows the job become one `QVERIFY`. I accept losing which half failed, because both describe one fact: the job is gone. What stays pinned is that the running job keeps its thread (`busyThreadCount()` is 1), that the queued worker is eventually deleted, and that the results arrive.